Earthwork volume totals can exceed what 32-bit fields hold, and the summary table, printed sheet and JSON output lose them or round them through a double. Totals should be exact 64-bit values with thousands separators. Users should be warned when some mesh's own volume was cut at the 32-bit limit, because the totals then come out too small.

Today the summary header promises a table built from GetCalcSumVolume, which returns a TGridCalcData whose fields are too narrow for large projects. The local Volume helper formats through FormatThousands with a double cast, and a double keeps only 53 bits of digits. The balance computation widens to int64_t only at the subtraction. I am switching the header's contract to the 64-bit totals from GetCalcTotals. I am also declaring FormatVolume, which builds digits with std::to_string and inserts the configured ThousandSeparator itself instead of going through a double. Negative values keep their sign ahead of the grouped digits.

Per-mesh volumes still live in 32-bit fields, so totals alone can't be trusted when a mesh sits at INT32_MAX. SaturationWarning returns the warning text, or an empty string when SaturatedMeshCount is zero. That lets the CLI write it to stderr and the dialog show a QMessageBox from one place. The print sheet and the JSON output need the same 64-bit totals. Tests should pin grouping near the int64 limits and for negatives, and check that the warning is empty when the count is zero.